When a PNG in an image sequence has a damaged chunk, the error names the chunk by its four type bytes. Those bytes can be anything: NULs, escape codes and other control characters. They probably go into the message unchanged, which can garble a terminal or a log. The message should name the chunk in plain printable text while still showing exactly which bytes were there.

The error text that names a PNG chunk probably builds the name straight from the four type bytes libpng hands back. A real chunk type is four ASCII letters, but a damaged file can hold any bytes there. A NUL may cut the text short, and an ESC can start a terminal escape sequence. I want every byte outside the printable range 0x20–0x7E written as \xHH in uppercase hex, with letters left as they are. A backslash also has to be written as \x5C, because a literal backslash next to escaped bytes would make the name ambiguous. I'll put this in the code that formats the chunk name, not in each place that reports an error, so every PNG message gets it.

The test generates a short PNG sequence and damages the first image. In a PNG, the chunk after IHDR starts at byte 33 (the 8-byte signature plus the 25-byte IHDR chunk), so its type is bytes 37 to 40. I set them to NUL, ESC, 'a' and a backslash. Whatever libpng objects to first, a bad CRC or an unknown critical chunk, the error should contain "PNG chunk \x00\x1Ba\x5C ". The test also checks that every character of the whole message is printable, which needs std::all_of and therefore <algorithm>.